The map tool, the table summary writer and the Python array estimation each run their own hand-built thread pool: separate atomics, mutexes, condition variables and error handling, with small differences in how failures, thread start-up and ordering behave. This is hard to review and easy to get subtly wrong. I want all three to share one way of reading work on the calling thread, processing it on workers and handing results back in order. Python callers must still be able to interrupt a long estimate, and memory exhaustion must still fail the call rather than kill a thread.

Right now `estimateCells` works out `parts` from `count / CellsPerThread`, clamped between 1 and the available threads. It builds one `SoilEstimator` for the calling thread plus `parts - 1` more up front, starts `parts - 1` jthreads, and has every thread, the caller included, pull blocks from an atomic `nextBlock` counter. Only the calling thread calls `interrupted()`, because only it may take the GIL, and it raises a relaxed `stopped` flag that the others poll. The table summary writer has its own mutex and condition-variable dance to write formatted blocks in order. The map run has a separate `Pipeline` class. That makes three implementations of the same idea.

I want each caller to describe only its work. It gives a `read` step on the calling thread that fills a job and says whether there was one, a `makeWorker` factory that builds per-worker state, and a step that consumes finished jobs in order on the calling thread. A shared ordered pipeline in `base` does this for the map and table paths, with worker and slot counts. For the array path the job is just a `Cells` range. `read` hands out consecutive ranges of `block` cells from a plain counter, because it runs on one thread and needs no atomic. `makeWorker` returns a closure that owns its own `SoilEstimator`. Since the factory is called on the calling thread, running out of memory still fails the call. I could have kept the atomic loop and only tidied it, but then the three code paths would keep drifting apart.

Interruption moves into the in-order consumer. `done` calls `interrupted()` after each block comes back, and throws a local `Interrupted` type that I catch around `run` and turn into `false`. This depends on the consumer running on the calling thread. I need to confirm that the pipeline guarantees this, and that an exception from the consumer stops and joins the workers before it leaves `run`. Otherwise workers could still be writing into `outputs` after the call returns. Slots are `workers + 1`, matching the map path's reasoning of one job per worker plus one being consumed. The block size stays `min(cellsPerBlock(precision), ceil(count / workers))`, so a small array is still split evenly. I'm unsure whether the calling thread still does estimation itself the way it did before. It probably now only reads and checks, so `workers` means worker threads. A refused thread start surfaces from the pipeline as `base::ThreadsRefused` and this function doesn't catch it, so I need to check how the binding reports it.

Edge cases. With `count == 0`, `block` becomes 0 and the first `read` returns false, so nothing runs and the function returns true. A single thread or a tiny array still gets at least one worker because of the clamp. The last range is cut at `count`. The map file also drops `map/pipeline.h` in favour of a local `estimateWindows`. The table writer drops its condition-variable code. The now-unused includes (`atomic`, `cassert`, `vector`) go away.

Tests should check that multi-threaded results match single-threaded ones cell for cell. They should cover arrays smaller than one block, an empty array, and more threads than cells. An interrupt that fires after the first block must make the call return false, and no worker may still be running afterwards.